When a sale's confirmation redeems one prepaid card and then stops, for example while waiting for another card's password, leaving the screen can throw away the sale's payments. The first card's money is already taken and the service cannot give it back. Leaving should keep the payment lines and tell the operator that the amount "já foi debitado pelo cartão pré-pago".

Right now the test redeems the first card ("30.00") and stops at the locked card's password. It never checks what happens if the operator leaves at that point. Discarding the payments there would hide money the prepaid service has already taken. The cards stay listed after PaymentsDiscarded, so entering the card again is refused, but the sale would no longer show what was paid. The exit path needs a way to ask whether any card of the sale was redeemed. PrepaidCards can answer that from the IDRESGATADO column. I'll have the exit refuse to discard and show the message, much as LoyaltyPrograms probably already does with TakenBeforeReceipt for ClubPetro and GCOM. The exit code itself still needs a look to connect this.

In the test I first run the exit's Clear that the entry itself does, so the sale stays as it came in. After the partial redemption I clear again and expect the "já foi debitado pelo cartão pré-pago" message to be shown and both lines still there. The rest of the test then goes on to the password prompts unchanged. Clearing before the first card is redeemed must not trigger this.